When Pictures to Video asks which compressor to use, the answer overwrites the compressor chosen for recording. After a conversion, the camera records with whatever codec was last picked for the conversion. The conversion needs its own compressor choice, and the recording's choice should stay as the user set it.

Today the conversion's askCompressor seam runs CompressorFilterDlg->run() and then reads SelectedCompressorIndex. That global is the recording's compressor. The dialog's OK handler writes to it and sets ChosenName, so every conversion pick quietly changes the recording setup. The test in this file locks that in: after Execute it expects SelectedCompressorIndex to equal the picked compressor's index. I don't want to save and restore the global around the dialog, because that is fragile. Instead I'll let the dialog work on a choice the caller passes in, start from that choice, and only touch ChosenName when the target is the recording's own index. The conversion's pick then lives with the tools controller as its Img2VidCompressor.

The test should now check MainForm->Tools().Img2VidCompressor == c.index. It should also check that SelectedCompressorIndex is still 0, the recording's untouched value.